Today the program's shutdown is a process-wide singleton whose quitAll ends the process with status 0 from inside itself. A one-slot "last step" hook releases the single-instance lock just before that. This makes shutdown impossible to exercise in a test without faking the desktop's process exit. It also ties window unloading to killing the process. The aim is a shutdown that any owner can create and that quits in its own way, for example by leaving the event loop. It should finish exactly once however often it is called, and the lock should be released by ordinary destruction.

Right now quitAll unloads the windows that were loaded when it was first called, in load order. The global shutdown() instance provides quitAll, and a free quitAll forwards to it. At the end, quitAll runs m_lastStep and calls desktop().endProcess(0). A nested call from a window's close handling takes over the remaining windows and ends the process, so the outer call never resumes. That design depends on the process really dying. SingleInstance hooks into it through releaseWhenProcessEnds, which sets the last step, and its destructor has to clear that step again. The test has to derive from ProgramTest so it can check the faked exit status.

I'd rather have Shutdown take a finish callback in its constructor and drop the singleton, the free function and setLastStep. An owning Program object can then pass in something that leaves the event loop and emits finished. Its destructor, through ~SingleInstance now calling release(), frees the lock. The catch is that once finish no longer ends the process, the outer quitAll really does resume after the inner one. It finds nothing left in m_toUnload, but it would call finish a second time. A m_finished flag guards against that. An isQuitting accessor lets the owner tell whether shutdown is already under way.

Callers of shutdown(), karunel::quitAll and releaseWhenProcessEnds all have to move to the Program owner, and each of those call sites still needs a look. The test should check three things. The callback fires once, after first, second and third have unloaded. The late window stays loaded. A later quitAll does not fire the callback again.